Drawing a fog slice is slow because every non-empty cell of the kFogCells by kFogCells grid is sent to OpenGL as its own primitive, with a separate begin/end pair each time. A slice can therefore cost dozens of small draw batches, and fog volumes draw many slices. Each slice should be submitted as a single batch, and the image must look exactly the same: the same cells, the same per-vertex fog alpha, and no gaps or extra geometry.

Right now DrawSlice clips the slice polygon into columns and then into cells. For every cell that survives the clip it calls glBegin(GL_TRIANGLE_FAN), emits each vertex with a colour whose alpha is FogLayerShare of the ray length through the slab divided by opaque, and calls glEnd. The empty check only stops degenerate calls. The real cost is the number of begin/end pairs per slice, which can grow to kFogCells squared.

A triangle fan cannot simply be left open across cells, because the fan's hub would carry over from one cell to the next. So I open one GL_TRIANGLES batch before the outer loop and close it after. Inside, I break each cell into its fan by hand: for v from 1 while v+1 < size, I emit cell[0], cell[v], cell[v+1]. That loop never runs for cells with fewer than three points, so the empty check is no longer needed and I drop it. Emitting triangles this way gives exactly the fan's triangles, since a fan with hub cell[0] draws exactly those triangles. Shared vertices get their colour computed several times, but the per-vertex alpha formula is unchanged, so the output stays the same. Indexing or vertex arrays would avoid the repeated work but would go beyond this function.

I also need to confirm that nothing inside the loop, such as ClipToColumns, makes GL calls that are illegal between glBegin and glEnd. A test should check that a slice produces a single begin/end pair, that the triangle count equals the sum over cells of (size minus 2), and that vertex colours match the old fan output.